Scoring a text with a saved sentence model is written out three times: in the summarize command, in the Python binding, and in this test helper. Each copy could drift, and then the test's reference scores would stop matching what `summarize --model` produces. Scoring should live in one shared place that all three use.

Today this test's ModelScores helper loads a SentenceModel itself. It builds a RunSettings through RunOf using the model's features, sets run.values from the model, computes the cases with ComputeCases, and asks the model for probabilities over RowsOf those cases. The CLI summarize command and the Python Summarize each carry their own version of this, and those go through CasesOfLoadedText on already decoded bytes. So the test's expected scores come from a slightly different path than the code it checks. That is the risk I want to remove.

I'll put a shared ModelScoresOfText in experiment/model_scores.h. It takes the model path, a RunSettings that holds only the text path, encoding and segmentation, the DecodedText, and the tables, and it fills in the features and values from the model itself. In the test I pass RunOf with FeatureSet::None(), because the features will come from the model, and I decode the text with LoadTextAs using reading.encoding. That way the test reads the text the way summarize does.

Both other callers drop their local helpers. The Python side now sets run.segmented straight from the segmented argument instead of from text.breaks(), so I should check that the two agree. The test should keep its current expectation: the model scores match, to six decimals, what summarize writes.